The replay tool has no way to practise "blind": whatever it prints names the stock and shows bar dates, so a trader can recognise the chart and the exercise is spoiled. I want a `--blind` option that hides the stock code, name and every date in all output, including stats and session reports, until an `end-blind` command (or the end of the data) reveals them. Trades should still be journalled under the real stock so the history stays correct.

Today the controller labels the chart straight from `account_.StockCode` and `account_.StockName` and hands the directory entry to `SetQuote`, so the code, name and quote reach the board, and dates appear with every bar. Nothing in the path knows about a hidden session. I want blind mode to be a display-level state: the account and journal keep the true code, and only what is shown is masked. Skipping journalling during a blind run would avoid leaks, but the trades would be lost, and they are the point of the exercise. So every place that labels the chart should go through one shown-code/shown-name path, and `SetQuote` should get a blank record with a masked name. Journal lines written during the session need masking on display too. A random open can fail, and then the blind flag must be cleared again so the chart is not left masked. Reaching the last row should end the blind session as well.

The tool test should drive a whole session: step, buy, step, sell, `stats`, `report-session`, then `end-blind` and `report-session` again. Everything before the reveal line must contain neither "600123" nor a "202401" date fragment. It must still show the masked stock line and one completed round. After the reveal, the real code appears. The journal must hold two rows, and the first row's `sStockCode` must be "600123".